If the launcher's close box is pressed while the network table is still connecting to a server that never answers, nothing closes until that connect times out. The launcher and its table should close at once, and the pending connect should fail right away as cancelled.

CMainDlg::CloseGames runs from inside a message handler. The network table's blocking Connect probably pumps messages while it waits, so the launcher's close request is handled inside that wait. The connect's own wait keeps going until the deadline set by the blocking timeout. Only then does control return and the windows finish closing, so the close box seems to hang. The fix is to make any waiting blocking socket call give up before CloseGames walks the game slots. I'll use a socket-wide cancel, CSocket::CancelBlockingCalls. The alternative is to reach into each table and close its socket, but the launcher should not know the table's internals.

This depends on the CSocket wait checking a cancel count against its starting value. A cancelled call then reports WSAEINTR instead of WSAETIMEDOUT. A test should press the close box during a connect to a silent server. It should check that the close finishes well under the blocking timeout, that both windows are hidden, and that the table is not connected.